In the Form19 monthly grid, the row total column "Итого" looks just like the day cells next to it, so it is hard to pick out at a glance. It should stand out: bold text on a background of its own. A test should pin this down.

Form19::cellStyle handles only the day fields, those whose names start with "d" and a number from 1 to 31. For every other field it returns an empty variant. So the "summ" column, which the header calls "Итого", falls through with no font and no background and ends up drawn in the default style. I'll add a branch at the top of cellStyle, before the day-field check, for field "summ". For BackgroundRole it returns QColor(225, 228, 255). For FontRole it returns the form's font() with bold set. For any other role it returns nothing, so the remaining roles still fall back to their defaults. I'm keeping this in cellStyle because the day styling already lives there, and that keeps one place deciding how cells look.

In the test I'll check three things: the header at column 32 reads "Итого", the cell at (0, 32) has a bold font, and its background is exactly (225, 228, 255). Column 32 is probably the summ column, and the header check confirms that before the style assertions run.